Opening a scene again, whether the same file or a different one, does not leave the window showing only that scene. Rows from the earlier scene, including MTM files the user added by hand, can stay in the list. The host can reuse bounding boxes from before. If a second open follows quickly, a refresh still queued from the earlier load can fill the list with the wrong scene's models. After any open, the window should list exactly the objects of the scene opened last, and the host should show exactly those rows. Adding MTM files must not mix them into a scene that is still loading.

Today `openScene` clears the list model directly, calls `bridge::Attach`, and turns on a set of buttons right away, "add MTM models" among them. The rows themselves come later, when `RefreshAfterLoad` runs. It is queued from the host's thread after the load, and it calls `mtmFiles->LoadSceneMTMs()`. The queued signal does not say which load it belongs to. If the user opens a second scene before the first refresh is delivered, that stale refresh still runs and lists whatever the bridge holds at that moment. Because "add MTM" is enabled straight away, a file added during that gap ends up mixed with the earlier scene's rows.

The bridge side is going to count loads in `sceneLoad`, and each refresh will carry the number of the load that read its models. So `RefreshAfterLoad` takes that number. `openScene` records the current count in `awaitedSceneLoad` just after `Attach`. A refresh for any other load is ignored. Once the awaited refresh arrives, the field goes back to 0, so a repeated delivery does nothing. A generation counter is simpler than cancelling queued events or disconnecting and reconnecting the signal, and it keeps working even when `Attach` fails, because the count still moves on and older refreshes become stale.

Clearing the list model only empties the view. The MTM manager's rows, and the host boxes they own, would survive. That is how an earlier scene's boxes get reused, or extra ones stay visible. I will call `mtmFiles->forgetRows()` so the manager drops its rows and whatever ties them to host objects. On the bridge, the spare-box pool should probably hand freed box ids back for reuse. I still need to check that forgetting rows really returns the boxes, so the host is left with no leftovers.

The "add MTM" button stays disabled from `openScene` until the matching refresh has listed the scene's rows. The other buttons keep their current behaviour. One edge case is a second open arriving after the first load finished but before its refresh ran. The awaited number has already moved on, so the first refresh is dropped and the button stays off until the second refresh comes in.

`ReadSceneModels` should also clear the stored models when no engine is ready. Otherwise a failed attach could hand the previous scene's list to the next refresh. The signal's new `quint64` argument has to be passed through everywhere it is connected.

The window test should open the demo, add an MTM, and open the demo again. It then expects exactly Lorry, Plate and CornerReflector, host rows that match, and four boxes, not more. Next it adds a file and opens a second scene, one object with its own MTM and one without. The race case opens the demo, waits for its load and one frame while its refresh is still queued, then opens the second scene. The test checks that "add MTM" stays disabled until the newest refresh, that two loads happened, and that after some frames only Mast and Shed are listed and shown.